The transfer batch check passes a batch that holds amounts the bank will not take, such as zero, negatives, values with more than two decimals, or huge values. It also passes records whose payee account, name, branch code or purpose is blank. Such batches should fail the check and name the faulty records, so that users fix them before the file goes to the bank. The command-line check should also be able to list every faulty field.

Today CheckBatch fails only when the batch holds more than MaxTransferCount records. Amounts of MaxTransferAmount and more are counted in a notice and nothing else is looked at. An amount like 19999.999999 passes silently, and so does a record with an empty account. The bank amount rule (IsBankAmountValue) already exists in the common code, so I use it rather than inventing another test. In CheckBatch I collect the numbers (position plus one) of records with invalid amounts and join them with ",". I report them in one "#" part after the too-many message and before the large-amount notice, and I set Pass to false. The Pass comment in TBatchCheck has to be updated to match.

For a full listing I add RecordFaults. It returns TCellFault entries record by record, in the grid's column order, with messages built by FaultPositionText. Blank means empty after TrimBlanks, so a space or a tab also counts. CheckBatch stays amount-only, and TransferCheck prints the field faults only when asked. Tests should pin down that 0, 12.345, 1e-3, -5 and 1e20 fail, the order of the message parts, and that an empty batch yields no faults.